The IP address column in the SNMP trap access (MBus) table is sized only to its current contents. A user typing a full IPv4 address sees it clipped while editing. The column should start wide enough to show any complete IPv4 address as it is typed.

Today `fill` populates the table and calls `resizeColumnsToContents()`, so the `Ip` column ends up as wide as its widest existing cell or its header. An empty or short address leaves the column narrow, and the editor cuts off a longer address while it is being entered. The other grid editors are getting a "widest admissible value" for their columns through `WidestValue`. This table is a plain `QTableWidget`, not an `EditorGrid`, so it cannot use the `GridColumn::widest` path that `fitColumns` reads.

So after the content resize, I set the `Ip` column to the larger of its current width and the text width of `WidestValue::ipv4()` plus an editor margin. I measure the text with the table's `fontMetrics()`. The margin comes from the style's `PM_FocusFrameHMargin`, covering both sides, plus a small constant for the line edit's own padding. Taking the larger value means a wider header or cell never gets shrunk. A test should check that after `fill` with empty rows, the `Ip` width is at least the widest IPv4 text advance.